The user-defaults key names are scattered across features: consent keeps its own answer key, ads, mail, notifications and the numbers request model each define theirs. No single place lists every key the app writes. That makes collisions hard to spot and makes it hard to tell app keys from foreign entries. Every feature should read its keys from one shared, complete set, and nothing stored on disk should change.

Right now the consent code stores the user's answer under a file-local kAnswerKey. It reads it back in answer(), writes it in recordAnswer() and removes it in reset(). The other features do the same thing in their own way: mail uses a raw selectedEmailKey wrapped in QLatin1String, ad units pass const char* keys, notifications use a class constant, and RequestViewModel keeps static QString keys. Because each feature owns its key, nothing can enumerate them all, which a check like "is this one of ours" needs. I'm pulling every key except the tracking-permission and store-review ones into a defaults_key namespace in core/DefaultsKeys.h. It comes with an isAppKey that also covers the backup-suffixed history keys and anything ending in the read-at suffix. This file then switches to defaults_key::consentAnswer in all three places.

The main risk is the literal value. consentAnswer has to hold exactly the same string the old kAnswerKey held, or users who already answered get asked again. I still need to check that before I drop the local constant. While I'm here, the Fonts and Theme includes move from ui/ to core/ to match the relocation elsewhere. A test should store an answer, re-read it through a fresh UserDefaults, and confirm answer() and reset() behave as before. It should also check that isAppKey accepts consentAnswer.